When a value in an old SFONDO.DAT is not a number, the reader's fault message quotes the offending text. A damaged or hand-edited file can hold a very long field there, and the whole of it ends up in the message the user reads, which makes the message unreadable. The message should quote only the first 80 characters of such a text, marked as cut with "...", and still name the setting it was read for (for example DimYSfondo). Short damaged values should be quoted in full, as they are now.

The table-driven test for SfondoDatIsReadValueByValue gives each case the text to read, the number of values it expects to be read, whether the file counts as damaged, a fragment the fault text must contain, and the settings to check. The fragment is a `const char*` that the test turns into a QString with `QString::fromUtf8`. That works for fixed literals. It cannot hold a fragment built at run time, such as 80 'x' characters followed by "...". I am changing the field to QString. The existing literal fragments should still convert implicitly, as long as the project does not forbid casts from ASCII, which I should confirm. The comparison then passes `c.difetto` straight to `contains`.

The new case puts a 300-character value in the third field: 80 'x' followed by 220 'y', then ",4". Reading should stop after UniMisura and DimXSfondo, so two values are read and the rest keep their defaults. The fault must contain the quoted first 80 characters, then "...", then the closing quote and "di DimYSfondo". The reader itself probably needs the same cut where it builds the fault. That code is outside this test and still needs a look, along with any other place that quotes a damaged text and would need the same limit.

I am also adding a general check that no fault text contains a lowercase 'y'. This proves the tail past 80 characters never leaks into the message. Checking only for the truncated prefix would not catch a message that quotes the full value after the prefix. The check runs on every case, so I have to make sure no existing fault text has a lowercase 'y'. The setting names I can see use an uppercase Y, and `contains` is case-sensitive by default, but the Italian fault texts in the other cases need checking too.

The new case leaves some edge cases open. A value of exactly 80 characters should probably be quoted without "...". The limit should count characters, not bytes, if the text is not plain ASCII. Neither is pinned down here, and I could add them as further cases if the reader's behaviour is settled.